When one of our sources fails a call, DAT_STATUS reports only the condition code. TWAIN 1.9 has no code for some device failures, so the application cannot tell them apart. The source should report its own reason for the failure alongside the code. The application side should pick that reason up and keep it with the last condition and with a failed image's outcome. The test for how each end of a page ends a batch should check that reason.

Today SourceBase keeps only condition_ of its last failed call. Fail() stores the code and returns TWRC_FAILURE. AnswerStatus writes TW_STATUS with the reserved field hard-coded to 0 and then clears the condition. Anything the device said beyond the code is lost at that point. I want SourceBase to hold a TwStatusReason next to the condition. Fail() gets a reason parameter that defaults to None, so SeqError and every existing caller keep compiling unchanged. AnswerStatus then packs the reason into the reserved field through StatusReasonField and clears it along with the code. Reusing the reserved word avoids a new protocol call. Foreign sources put 0 there, which should read back as None.

Several other places have to change with it. PageProvider::TakePage and FetchPage pass a PageFailure instead of a bare code, so the reason can reach Fail(). On the application side, QueryStatus decodes the reason with StatusReasonOf, only when the call succeeded. ConditionAfterCall resets the reason wherever it clears the code. The batch test should check each case's reason: a jam, a jam at start, a device gone, and a cancel. It should also check that a status read clears the reason.